The campaign rule for which unit kinds a side may send at each level is private to the command-handling code, while the HUD keeps its own hand-written per-level list of kinds. The two can drift apart. The UI and the sim should draw on one shared rule, so cards and accepted commands always agree.

Today the command file defines a file-local unlocked_in_campaign. Squads are always allowed. Tanks and snipers unlock from level 2, cars from 3, planes and anti-air from 4, and helicopters from 9; every other kind falls through to a default of false. The HUD's available_unit_kinds repeats the same thresholds as a switch over levels 1 through 8 and a default. I want a single source, so I am moving the function into the sim's unit spec header as a constexpr next to unit_spec. That way the UI can filter its plan card kinds through it.

While moving it, I am replacing the default case with an explicit Guard case and a trailing return false. A new kind then gets a compiler warning instead of being silently locked out. In this file I only delete the local copy. The remaining callers must now resolve to the header version, so I still need to check that this file includes it. A test should pin each kind's threshold, including Guard never unlocking, and check that the HUD's lists match the sim's rule per level.